The index's on-disk layout is currently spelled out separately in each place that touches it. The reader in this file has its own copies of the list file names ("morna_filename_list", "_index", "db_field.dat.N", ".vela_log_1"), its own decoding of text-list end offsets, and its own parser for the record-info header, data files and offsets. The builder and other readers keep similar copies. When one of these copies drifts, the reader and the writer disagree without anyone noticing. The record renderer should read the index through one shared description of the format. Its behaviour on good and on damaged indexes should stay the same.

Right now this file holds its own description of the index format. `readListText` finds the bounds of a record by reading entries r‑2 and r‑1 of the `_index` file, treating r = 1 as starting at 0, and it rejects an end that comes before the begin. `RecordInfoFiles::readHeader` parses `.vela_recinfo` with a private `HeaderReader`. That means a format int, where 6 means fixed size followed by a record size, then a name, a file count capped at 100, the data file names cut down to their last component by `dataFileName`, and the bounds. `infoLine` then picks the data file, reads either the fixed span or the pair of offsets from `.vela_recoffset`, and rejects a size under 2 or over `kMaxInfoLine`. File names such as `morna_time_list`, `db_field.info`, `db_field.dat.N` and `.vela_log_1` are inlined as literals. Integers come from `memcpy` in host order.

The builder writes the same layout from its own code: `writeTextList`, `writeRecordInfo` and `appendUInt32`. The list loader that reads `db_field` blocks has a third copy. So the problem is duplication across writer and readers. Each copy has its own edge-case rules, and nothing ties them together. A shared format header is coming in alongside this work. It will hold the file name constants, `kListEntryBytes`, `uint32From`, `textListSpan`, `dbFieldTextsFile`/`dbFieldEndsFile`, and a record-info reader that returns a `RecInfoStatus`. My job in this file is to drop the local copies and call into that shared header.

For the text lists, I could keep my own offset arithmetic and only swap in the constants. That would leave the r = 1 and descending-bounds rules defined twice, though. Instead I'll pass `textListSpan` a lambda over `readUInt32Entry`, the same way the other loader passes one over `uint32At`. Then both readers share one span rule and keep their own way of getting bytes. `readUInt32Entry` itself should use `kListEntryBytes` and `uint32From`, not `memcpy`. For record info, `RecordInfoFiles` becomes a thin wrapper around the shared reader, and its header member changes to hold `reader_`. `infoLine` keeps the `r > INT32_MAX` guard and passes `kMaxInfoLine` as the cap. It must still clear `info` on failure. I need to confirm that the shared reader rejects r = 0, unsafe data file names, bad counts and undersized records the way the removed code did. If it doesn't, this change would quietly loosen what counts as damage.

The `Directory` members become `dir + "/" + constant`, and the name index is the list name plus `kListIndexSuffix`. The db_field block number k is still block − 1. The org record count still comes from the first four bytes of the record-count file, now decoded with `uint32From`. If `uint32From` fixes a byte order, it has to agree with how the builder writes the count. The field-info loop still reads with `readAt(e * 4, &v, 4)`, which is host order. I'll leave that loop alone for now, but it should probably get the same treatment later. Some comments name `source_folder` and `source_folder_id`. Those should now refer to the constants.

Beyond this file: the header drops its local `kSourceFolderFile` and `kContentCopiesFile` and includes the format header. The builder switches to `TextList` and `encodeRecordInfo`. The other loader switches to `kDbFieldInfoFile`. Anything that still includes `appendUInt32` or `appendDouble` from the builder needs a look.

Tests should write an index with the builder and read it back through this reader. One case needs several data files, so the record-to-file bounds and the extra offset entry after each file are exercised. The tests should also check the first record of a text list, a list with descending offsets, a missing `_index`, a truncated header, r = 0 and r past the last bound, and an info line longer than `kMaxInfoLine`. In every failure case, the call should return false with empty output.